The app state tells every listener about every change, so each screen redraws for things it doesn't show. Download progress makes this worse: it arrives many times a second. Choosing a child can briefly mix two children's data, because the new child is set before that child's answers and pack are loaded. If the open pack's folder is replaced or removed, the state keeps the stale pack and its pictures are gone. A pack that fails to open is not handled cleanly. I want notifications that say what changed, progress updates kept to a sane rate, child switches that apply all at once, and a pack that is reopened when its files change.

Right now `AppState` holds thirteen separate setting fields. `_readSettings` and `_settingsMap` convert them to and from the stored JSON, with their helpers (`readBool`, `readNumber`, `present`, `namesPictureStyle`) at the top of the file. Every setter repeats the same three steps: assign, `_saveSettings()`, `_notify()`. The settings code will now live in its own `Settings` type. That type reads the whole map before anything is assigned, so a malformed map still changes nothing, and it writes the map back. The setters then become one `_changeSettings` call that applies a lambda, saves and notifies. In `loadHousehold` I compare the freshly read settings with the current ones, so the settings change is only reported when something really differs. The rate stays special: changing it rebuilds the voice.

The core of the work is the `_notify` argument. I'll add a `Changes` bit mask (household, settings, packs, voice, updates) so screens can listen only to what they show. Each call site then states its scope. The update service's signal maps to updates. Recording an answer, saving a test result and toggling a saved question map to household. `setRate` maps to settings plus voice, and `choose` maps to household plus packs, adding voice when the pack slug changes.

Library change signals carry download progress, so `_packsChanged` goes through a throttle instead of notifying directly. The first notice, or any notice after `progressIntervalMs` has passed, goes out at once. Otherwise a single glib timeout is scheduled for the remaining time, and it fires one packs notice so the last change is never lost. While that timer is pending, further calls simply return. The destructor has to remove a pending source, or the callback would fire on a dead object. I prefer this to a fixed periodic timer because an idle library then schedules nothing.

`choose` currently assigns `_child` before any await. Meanwhile the previous child's attempts and pack are still in place, so a screen can see a mixed state. I'll load everything into locals and check `choice != _choices` once, after all the awaits. Only then do I assign child, attempts, saved ids, pack, pack version and pack error together. `PackLibrary::slugFor` and `_library->load` can throw, so I catch both into `_packError`, logging the load failure, rather than letting the choice fail halfway. `toggleSaved` has a similar problem: it read `_child->id` after nothing was awaited, but I'll capture the id up front anyway so the store call cannot follow a switched child.

For stale packs I record `_library->localVersion(slug)` when the pack opens. `_packOutdated` then compares that against the library. With no pack open, it reports outdated only when there is no recorded error and the library has the slug. That keeps a broken pack from reopening in a loop on every library signal. `_packsChanged` clears the error before respawning `choose`, so a replaced folder gets a fresh attempt.

`loadChildReport` moves here from the stats code, so stats no longer includes the app state header. The header swaps the UI palette and theme includes for the settings header and glib, and probably some UI code needs adjusting for the new notify signature. Tests should pin down several things: each setter's mask; that a burst of pack changes yields one immediate notice and one delayed one; that a child switch racing a slow load never exposes mixed data; that replacing the open pack's folder reopens it; and that a failing pack sets the error without retrying forever. Shared household test helpers will probably serve these tests.